Gimbal speeds that fall outside the 16-bit speed field of the outgoing packet come out wrong. A viewer speed command plus the RC's speed can run past the field's ends, and an RC speed near the top of int can overflow the sum outright. A viewer speed of -32768 on an axis whose RC input is inverted has no positive counterpart, so the gimbal turns the wrong way. Speeds given straight to set_gimbal_speed, however large, should likewise be held at the field's ends, so every speed sent is one the gimbal can honour, inverted or not.

Today gimbal_command hands the viewer's int16 speeds straight to viewer_speed. That function adds the loaded rc_pan_speed and rc_tilt_speed in plain int, so a large RC speed overflows the addition, and even an ordinary sum can land outside 16 bits. set_gimbal_speed stores whatever int it receives. Axis inversion probably happens later, when the speed packet is built. That means a stored -32768, or anything below it, has no positive value that fits the field once it is negated, and the packet wraps.

I will add a small helper in this file that clamps a long long into the range from -Gimbal::kMaxSpeed to Gimbal::kMaxSpeed. kMaxSpeed is INT16_MAX, so the lower bound is deliberately one short of INT16_MIN. That keeps every held speed negatable, which is what an inverted axis needs. Clamping at INT16_MIN would look more natural, but it would bring back the turn-round failure. I need to clamp in three places. The viewer's raw values get clamped in gimbal_command, because -32768 arrives legally as an int16. The sums in viewer_speed are widened to long long before the RC speed is added, so that an RC speed of INT_MAX can't overflow, and the result is clamped. In set_gimbal_speed, pan and tilt are clamped before store_speed. The zero-stop logic in viewer_speed keeps its current condition and now runs on the held values. The header needs kMaxSpeed, and std::clamp means including <algorithm>.

The tests should pin down several cases. One is a viewer speed at 32767/-32768 plus RC speeds of ±10, which should hold at 32767/-32767 in the packet and in the motion state. Another is a viewer pan of -32768 with pan inverted, which should go out as 32767. A third is an RC pan of 2147483647 against a viewer 32767, which should give 32767 and no overflow. The last is set_gimbal_speed with INT_MIN and 40000 on both inverted axes: it should store -32767/32767 and send the flipped values.